The command code mixes two naming styles. Some functions and CommandContext methods start with a capital letter: AddHistoryLine, CreateLink, VersionGate, AddFolderVerb, RemoveFolderVerb, AssociateDbFiles, ClearProgramSettings and others. Everything around them starts lower-case. Several names also say little about what the function does. "VersionGate", for example, does not say that it answers whether a program may get a folder verb.

All of these should follow the project's lower-camel-case style and describe what each function does. Behaviour must stay the same. The aim is for the code to read consistently, so readers and the tests are not tripped up by the mixed style.

In the folder-verb file there are three helpers. VersionGate refuses unless the verb's program was found, reads the program's file version, and returns whether it is high enough. AddFolderVerb writes the verb's command under the classes key and logs it to history. RemoveFolderVerb clears the verb from both classes scopes. The two public commands, addFolderVerbCommand and removeFolderVerbCommand, already use lower camel case and call these helpers. The helpers use capitals, as does context.AddHistoryLine, which showAndLog and AddFolderVerb call.

I will rename the helpers in this file. VersionGate becomes programMayGetVerb, because it returns a yes or no about the verb and the new name reads naturally inside an if. AddFolderVerb becomes writeFolderVerb, and RemoveFolderVerb becomes deleteFolderVerb. These names say what the helpers do in the registry and do not clash with the add and remove command names. A shorter option would be to only lower-case the first letter, giving addFolderVerb and removeFolderVerb. I am avoiding that because those names sit too close to addFolderVerbCommand and removeFolderVerbCommand, and it would leave "versionGate" as a name that still explains nothing. The call to context.AddHistoryLine becomes addHistoryLine. Nothing else in the bodies changes.

Because these names are declared elsewhere, the work spreads beyond this file. The header declarations need renaming. CommandContext's pure virtuals AddHistoryLine and CreateLink need renaming, and so do their overrides in TestCommandContext and any other real context. That test context also overrides ShellMenuGate, so that method needs the same treatment. The other command files need updating too: the db association file, the program-group file and the settings-clearing file. The suite-location test calls AddFolderVerb directly. A missed override fails to compile because of the override keyword. Any other callers still need a search. No test should change what it checks. The existing tests should pass unchanged, apart from the names they call.